Many oneDNN-backed kernels (pooling, reduction, eltwise, PReLU, batch/instance/layer norm) repeat the same handling: bind one source and one destination memory, then on each run point them at the buffers and execute. This should live in one shared place so each kernel stays short and consistent.

Right now each of these kernels keeps a `Prim` plus two raw `dnnl::memory*` fields, `src_` and `dst_`. It fills them by calling `prim_.bind` for the source and for `DNNL_ARG_DST`. Its `run` then calls `SetHandle` on both and `prim_.exec()`. The pattern is identical everywhere except that binary-based batch norm binds its input to `DNNL_ARG_SRC_0` instead of `DNNL_ARG_SRC`. Several kernels also `own` extra arguments such as weights, scale/shift and mean/variance.

I'll add a small wrapper next to `Prim` and `SetHandle`. It has a `set` that takes the primitive, both memory descriptors and an optional source-argument id that defaults to `DNNL_ARG_SRC`, so the batch-norm case fits too. It has an `own` that passes through to `Prim::own` and a `run(src, dst)` that binds both handles and executes. The wrapper holds the pointers into its own `Prim`. Because every caller calls `set` before `own`, the order of binding stays the same in each kernel. Each kernel then drops its three fields and keeps one member. There is no change in behaviour, so the existing per-op tests should be enough, including batch norm with its `SRC_0` input and PReLU with its owned weights.